When several PCs share one book on a server, the customer and product master pages overwrite each other without any warning. A page keeps showing the rows it read earlier, even after another PC has registered changes. Registering or deleting from that old copy then silently replaces or drops the other PC's work. What is wanted: on a shared book, a master page that holds no unsaved work of its own shows what others registered when it comes into view. A write that conflicts with another PC's change is refused with a clear message, and the user is offered a fresh read.

Today MasterPage is a thin wrapper around each page's routines. readMaster takes a failure text and a function pointer, runs it against the work copy and the main database path, and clears unsaved_. entryMaster and deleteTicked run their routines through workThenRefresh, which only tells the user about a failure. The page never checks whether the master on the server moved after it was read. Its rows simply stay as they were until the user presses 読込 or the books are swapped. Two PCs can therefore each register from an old copy, and the second write wins.

The master_copy side is gaining change counts (更新回数) on master rows and a read name (読込名) plus an edited flag (変更) on work rows. With those, entryMaster can skip rows the user did not touch. It can also throw StaleMaster when a row that was read has since been changed or deleted elsewhere. The page has to meet that in two ways. When it writes, it catches the refusal and offers to read again. When it is shown, it refreshes itself if the master differs from what it last read. To do that the page needs the master's tables, so build takes a MasterTables reference and stores it. Because of that, readMaster no longer needs a function pointer: it calls ::readMaster with the stored tables and builds its failure text from what_. The customer page, and probably the product page, need their build and read calls changed to match.

For the on-show check I keep readState_, the result of masterState(tables, main) taken just before the copy. It has to be taken before, because a change made while the copy runs should be noticed on the next look. Comparing against it is much cheaper than rereading every time the page is shown. showEvent returns early when there is no main book, when the book is not on a server, when the page has unsaved changes, or when hasPendingRows says the work copy holds rows of its own. Refreshing in any of those cases would throw away the user's edits. A DbError during the check is reported, and no read happens.

readState_ has to be cleared whenever the rows can no longer be trusted to match the master. That covers a failed read, a swap of books, and any write attempt, since a successful entry leaves work rows whose counts differ from the read. Clearing makes the next showing read the master again. writeMaster wraps the routine: it catches StaleMaster inside the work lambda, keeps its text, and returns false. After the refresh it asks with MsgConfirm whether to read again, and calls readMaster if the user agrees. The catch has to sit inside the lambda so that workThenRefresh does not report the refusal as an ordinary failure.

A test should cover two PCs on one master. One registers an edit. The other, with the same row unedited, registers without overwriting it. With the row edited, the second PC is refused, and the message names the row. Showing a clean page after an outside change rereads it, but showing a page with pending rows does not. The dump helper has to leave out the bookkeeping columns so existing comparisons still hold.